The empty-square search test claims the centre counts, yet it only checks that the found square lies within one step of (50, 50). On an open map any neighbour passes too. The test should prove that the centre itself is found when only the centre is free.

Today the test seeds the random generator, calls Find_Empty_Square_Near(50, 50, x, y) on an open map, and expects Square_Distance to the centre to be at most 1. That bound is met by any of the eight neighbours, so a search that skips the centre and picks a random adjacent square would still pass. The comment "the centre counts" is therefore never actually tested. The same loose style shows up in other tests being tightened alongside, such as the sight, clock and modifier checks.

To make the claim decisive, I wall in the 3×3 block from (49, 49) to (51, 51) and set the centre's terrain back to Floor. The only empty square within distance 1 is then (50, 50), and I can expect exact equality with the pair (50, 50). Loosening or keeping the distance check would not separate the two behaviours. The walled setup does. The following block already fills 40..60 with Wall, so my extra walls don't disturb it.